Splitting frames into work ranges keeps per-layout bookkeeping for every range, so inputs with many layouts combined with a high task count make that bookkeeping grow as their product and can exhaust memory. It should stay bounded however many layouts or tasks are requested.

Today split_frames picks the number of ranges as request.tasks clamped to the frame count n, with a floor of one. The layout count plays no part in that choice. Each range carries a slot per layout, so the bookkeeping scales with ranges times layouts. A file declaring a huge number of layouts with a large task count could demand an enormous allocation before any real work starts. The companion change in frame_rows already rejects atom counts the data cannot hold, and this is the same kind of guard against sizes the input only claims. Storing per-range layout counts sparsely would also fix it, but that is a larger rework of code that probably relies on dense indexing.

So I cap the range count: a fixed slot budget, 1 << 16, divided by the layout count joins request.tasks and n in the minimum. I take the max of layouts and 1 in that division so zero layouts cannot divide by zero. When layouts exceed the budget the quotient is zero, and the outer max still yields one range. Many layouts just mean less parallelism, not a failure. Tests should show that a layout count above the budget produces a single range, that results match those from a small layout count split the same way, and that zero layouts works.